The line-selection matcher has a literal prefilter, but nothing checks which literals it picks for a pattern. A regression could weaken it without notice. It could choose literals that some matches lack, or choose a set so common that it stops the scan more often than the DFA alone would. Nothing pins down the behaviour of a line feed inside a single line given on its own, or the error messages reported when the matcher gets a null or corrupted input. I want tests that fix the chosen literal sets for typical patterns and fix these edge and failure behaviours.

The matcher built by regmatcher runs a DFA over a buffer. It can first look for literals, one of which every match must contain, and regmatcher_stats reports which literals it chose. The existing differential tests compare selection results against the backtracker and the reference. A wrong literal set that still gives correct answers, only more slowly, would pass all of them. A set that misses a real match would probably be caught only by chance in the random cases. So I am adding a table of patterns with the expected sorted literal sets.

The cases need to cover each decision rule. A required suffix inside a token ("_t ") and a required separator ("=") should each give one literal. An alternation should give one literal per branch. When a rarer pair of branch literals competes with a common separator, as in (foo|bar)[0-9]*=, the pair should win. Patterns where a match can contain no literal at all, such as [a-z]+ or foo|b*, should give an empty set. An optional group followed by an optional final byte should leave only "ba". An anchored literal should come through whole. The [0-9]+\.[0-9]+ case should give no literal, because the accelerated start state stops less often than "." does. I sort the reported literals so that the test does not depend on the order they come out in.

Next, regselect_line on a line given alone should treat '\n' as an ordinary byte, the same way regsearch does, so "a.b" matches "a\nb". A NUL should not be matched by ".", so "a\0b" must not match. Since the caller supplies the line boundaries, these bytes must not split the line.

Last, the failure paths should report through the hook with the engine's own wording. That means "NULL parameter" from regmatcher, regselect and regselect_line when given null, and "corrupted program" once the first program byte is zeroed. The return values must be nullptr, nullptr and 0. A CaptureHook is in scope for the whole block so the reported vector collects these messages in order. Each pattern in the loop gets its own hook so nothing leaks between them.